The key map grid currently hands its edits straight to the engine. Editing should instead go through the editor's editing layer, the same route the rest of the pattern editor is moving to, so that undo and consistency hold across pages. Note auditioning must keep working and should also reach the engine through the editor.

Right now the TesselKeyMapUI constructor passes the raw TesselEngine pointer into the TesselTrackUI base, so the base class's editing talks to the engine directly. audition() then calls engine() on the base to find the player. I want the grid's edits to go through editor->editing() instead, which means the base no longer holds the engine. So audition() can't use engine() anymore, and it has to ask editor_->engine() for the player. The constructor's engine parameter becomes unused, and I'll leave it unnamed. Dropping it from the signature would touch every caller, so I'm keeping the signature for now.

The editor pointer can be null. A page built on its own may have no editor, so both the base argument and the audition lookup need to fall back to nullptr when editor_ is missing. audition() already returns early on a null player, so that path stays safe. A test should cover three things. A keymap edit should land via the editing layer. An audition with an editor should reach the engine's note. Constructing the page with no editor should neither crash nor audition anything.